The download window's methods are written in snake_case, such as refresh, row_download, watch_batch and embed_tags. The rest of the download code, including the engine and the downloads holder, is moving to PascalCase. This leaves mixed styles at every call site. The window's public and private member functions should follow the same PascalCase convention, with behaviour unchanged, so the code reads consistently.

DownloadWindow's header declares its member functions in snake_case. The public ones are refresh, row_download, row_of, watch_batch and embed_tags. The private ones are create_controls, add_row, update_row, update_buttons, end_batches, open_selected_folder, selected and act_on_selected. Callers now use Statuses, Add, Engine and Window on the engine and the downloads holder, so lines like dw.watch_batch right after engine.Add mix two styles. I am renaming every declared method to PascalCase: Refresh, RowDownload, RowOf, WatchBatch, EmbedTags, CreateControls, AddRow, UpdateRow, UpdateButtons, EndBatches, OpenSelectedFolder, Selected and ActOnSelected. Signatures and comments stay exactly as they are.

I leave the Qt overrides showEvent and hideEvent alone, because they must keep Qt's names. The Chinese-named widget members such as 表格_下载 and 选择框_写入标签 are data, not functions, so they stay too. ActOnSelected takes a pointer to a DownloadEngine member, so the places that pass it need the engine's new method names. The window's source file needs matching definitions, and its file-local helpers move to the same style. The link-handling code that calls WatchBatch, Refresh and EmbedTags needs updating, and so does the test fixture. No new test is needed; the existing tests just have to compile against the new names and pass unchanged.